After an outage, the backlog of pending usage writes gets committed as a single batch. When that batch is large, the commit can hang forever. Client and server each wait for the other to read, because everything is sent in one go before any of it is read back. Large batches need to commit reliably. A write the server refuses anywhere in such a batch, including far into it, should still be undone on its own while the others commit.

Today commitAtOnce builds BEGIN, the writes and COMMIT, and hands the whole list to connection_.pipeline in one call. libpq sends a pipeline without reading. Once the statements outgrow the socket buffers, both ends block on writes. I'll send the statements in slices of at most kMostInOneExchange (512) and read each slice's results before sending the next. A sync in the middle of the transaction commits nothing, and the final COMMIT ends it. If any result in a slice is not ok, I stop sending, because the server ran nothing after the failure. Raising buffer sizes or switching to nonblocking I/O would be more fragile than simply bounding each exchange.

The failure classification has to change as well. Today "aWrite" checks the failed result against the end of the results vector. That vector can now stop short, so I compare the index against statements.size() - 1 instead, so that a failed COMMIT is still recognized. The test should put a refused write at position 3000 of the large batch, well past the first exchange. It should expect exactly that write flagged in kept, one failure, and every other row committed.